The comparison CSV lists each run's power and torque under headers like power_12 and torque_12. Those headers give no unit, and each power column holds the run's stored numbers in whatever unit that run was kept in. Mixing a kW run with an HP run gives columns that cannot be compared. The export should put every power column in one unit and name it in the header, with torque marked as Nm. When a baseline is chosen, it should also give each other run's power difference from the baseline and that difference's interval, where the runs carry bands.

Today BuildComparisonGrid takes a list of run ids and curve pointers, and ComparisonCsv writes an rpm column followed by power_<id> and torque_<id> for each run. Each run's power values go in unchanged. The first test pins exactly that: "rpm,power_12,torque_12,power_4,torque_4", point decimals whatever the global locale, and empty cells where a run has no sample at that speed. The header names no unit, and nothing converts between runs. A run kept in HP sits in the same table as a kW run and looks comparable when it is not.

The grid itself should carry the unit. Each entry gets an optional factor into the target unit, and the call also takes the unit's name and a baseline index. I keep the factor with the caller rather than have the grid know unit conversions. The caller already knows each run's stored unit and the chosen display unit, and the test only needs some number to show the rule. The power columns become power_<id>_<unit>, and torque becomes torque_<id>_Nm because torque is not converted. The existing tests only change their expected headers: a single run with no data still produces just the header line, "rpm,power_5_kW,torque_5_Nm". The unwritable path must still name the file in the error.

The factor has to apply to the band as well as the curve. powerLow and powerHigh are scaled the same way, so a converted run's interval stays consistent with its line. The new test checks both grid.power and grid.powerLow for the HP run against 150 and 147 times the factor.

With a baseline, each other run gets diff_<id>, diffLow_<id> and diffHigh_<id> after all the power and torque columns. The difference is run minus baseline at each speed. The interval needs care because the bands are asymmetric. The lower bound of the difference uses the run's lower half-width and the baseline's upper half-width, combined in quadrature. The upper bound uses the run's upper half-width and the baseline's lower one. With the kW baseline at 100 [98, 103] and the HP run at 150 [147, 152] before conversion, that means hypot(3·f, 3) below and hypot(2·f, 2) above. Getting these swapped would be an easy, silent mistake, so the test pins each side separately.

Edge cases: a run without a band, like the classic one, still gets its difference (90 − 100 gives "-10"), but its interval cells stay empty rather than reading zero. That keeps "no information" distinct from "exact". Probably the same should hold when the baseline has no band, and where either run lacks a sample at a speed the difference is empty. The baseline gets no diff columns of its own. Calls without a unit or baseline presumably keep the old behaviour apart from the unit suffix in the header.

Other callers have to follow. The batch compare command should pass the first run's unit and factors for the rest. The comparison window's CSV export probably needs the chosen order and unit. Both need a look. The test should pin the full header with the diff columns, the converted values, the 13 cells of the 1000 rpm row, the quadrature bounds to 1e-3, and the empty interval cells for the run with no band.